The beep for refused input lives in an editor-specific header and hook, so other frame components cannot signal or intercept it through one shared path. The sound and its interception point should belong to the frame layer. The editor and its test helpers should keep working on top of that.

Right now the test helper pulls in "editor/beep.h". Its BeepCounter saves a BeepHook, installs a counting lambda with SetEditorBeepHook and restores the old hook in its destructor. In the editor, TEditor::BeepTone forwards to EditorBeep. The beep machinery is probably generic, but because it sits in the editor module, anything outside the editor would have to depend on editor code to make or catch a beep. I'm moving it into the frame layer as "frame/beep.h". It gets a BeepHandler type, setBeepHandler returns the previous handler, and there is a free BeepTone function. TEditor::BeepTone then calls ::BeepTone. The leading scope is needed because the member has the same name and would otherwise call itself.

The counter keeps its pattern of replacing the handler and restoring the old one, so nested counters and tests run one after another still unwind correctly. The lambda signature stays (int, int). Every other caller of the old names still needs updating, and the old header should go. Tests should pin down two things: each refused input bumps the count exactly once through the frame handler, and the previous handler is back in place after the counter is destroyed.